Any local account that can open one of the embedded server's lock files can flock it and block that record for every station. The lock folder and the lock files in it need to be closed to everyone except the site's own account. The folder should be mode 0700 and each lock file 0600, so that no one else can stall moves.

EmbeddedLockFiles keeps one lock file per lock name in a folder, and a holder flocks its file to hold the record. Nothing in the tests pins down who may open those files. Permissions probably fall back to the process umask, which can leave them group- or world-readable. Read access is enough here, because flock works on a read-only descriptor. The lock-aware test connection elsewhere does exactly that: it opens with O_RDONLY and takes LOCK_SH | LOCK_NB. So any outside account that can read a file can hold the lock. The fix is to create the folder as 0700 and each lock file as 0600 explicitly, and not to rely on the umask. I still need to check whether folders and files that already exist keep wider modes and should be tightened as well.

The test, onlyTheOwnerCanOpenLocks, acquires a lock named ##LOCK-JAIL.MOVELOG.C. It then stats both tempdb() and pathFor(name), masks st_mode with 0777, and compares the results to 0700 and 0600. If stat fails it returns 0xFFFF, so a missing path fails the comparison instead of passing by accident. Site-wide file permissions, including the shared-group case, are tested separately in the admin tests.